Building a key-colour selection takes too much work from each caller today. The caller has to fill in the selection context, pick the right per-depth pass, size the plane, and turn each key's range fraction into an integer tolerance. The pass also maintains a separate anything-selected byte that the row flags already imply.

I want one entry point that takes a source, pixel format, area and key list and returns a finished selection plane. A range fraction should convert to a tolerance the same way everywhere, including for NaN and out-of-range values. A damaged area should be refused before any memory is sized from it.

Right now the key selection pass is a template hidden in an anonymous namespace, exposed through three thin wrappers: SelectKeyColors8, SelectKeyColors16 and SelectKeyColorsFloat. Each call splits the rectangle's rows with SplitRectRows and checks that the world and plane hold the rectangle. It then tests every pixel against the key list, reusing the previous result for runs of identical pixels. The cache is seeded with an Altered copy of the first pixel, so the first comparison always misses. The pass raises column flags atomically, sets the row flag for each selected row, and also raises a shared anything-selected byte. Callers have to assemble the KeySelectContext, choose the wrapper for their depth, and compute each key's range themselves.

The anything-selected byte is redundant, because any set row flag already says the same thing. Dropping it removes one shared atomic load per selected row. Row flags stay plain stores, since each call owns disjoint rows. Column flags are still shared, so they keep RaiseSharedFlag. Whatever reads anythingSelected today still needs a look; it will probably have to scan the row flags instead.

Instead of keeping three hand-written wrappers, I'll expose the template with explicit instantiations for Depth8, Depth16 and DepthFloat. The header keeps the old names as constexpr PassFunction aliases, so existing callers keep compiling. The row splitting and damage check move into the shared RunLineBlock helper with a LineBlock, the same shape the blur line filters are moving to. That way empty blocks and the coverage test are handled in one place. The coverage lambda checks the world, the plane against the block's width and height, and both flag arrays. The plane's row offset uses the renamed stride field; the blur filters need the same rename.

BuildSelectionPlane dispatches on format through VisitDepth, so an unknown format probably comes back as PF_Err_UNRECOGNIZED_PARAM_TYPE with the plane untouched. Width and height are computed in 64 bits so a wild rect cannot overflow. An empty area yields a zero-sized plane and skips the coverage check. A non-empty area that the source does not hold returns PF_Err_INTERNAL_STRUCT_DAMAGED before MakeSelectionPlane runs, so a damaged rect never drives an allocation. After RunPass the context's plane replaces the caller's plane, whatever the host returned.

KeyTolerance multiplies the fraction by kKeyDistanceLimit (27904). NaN maps to 0, and values at or beyond the int32 bounds clamp to them. Without this, a bad parameter would make the double-to-int conversion undefined. AppendKeyColor pairs the host HLS with that tolerance, so no caller repeats the arithmetic.

Tests should pin these cases:
- KeyTolerance: NaN gives 0, 1.0 gives 27904, 0.5 truncates, and huge positive and negative inputs give the int32 limits.
- BuildSelectionPlane with a bad format or an area outside the source returns the documented error and leaves the plane as it was.
- An empty area gives an empty plane.
- For each depth, the selected bytes, row flags and column flags match what the old wrappers produced, including runs of identical pixels and a float run compared bit for bit.